The batch tool cannot produce a lines-plan DXF. Only the hull-outline DXF, STEP, IGES, STL and the other existing exports are available, so a lines plan has to be made by hand in the GUI. Users need a `--dxf-plan FILE` option on `sloopform-batch run` that writes the lines plan to a file, or to standard output when FILE is `-`. When the run fails to finish a hull, the option should give the same error as the other hull-based exports.

Right now `WriteOutputs` handles each requested output separately. The hull-outline DXF goes through `ExportTo` with two callbacks, an interactive export and a writer that takes an `ExportTarget`. STEP, IGES and STL go through their own helpers. `RunCommand` shows `kNoHullMessage` when the run doesn't finish and one of step, iges or stl was requested. A lines-plan exporter already exists for the GUI's new menu item. So the batch side only needs to add a `dxfPlan` branch that calls `ExportTo` with `ExportLinesPlanDxf(hull)` as the interactive callback and `WriteLinesPlanDxf(hull, target)` as the writer. I'm reusing `ExportTo` rather than opening a file myself, because it probably already handles the `-` stdout case and the error reporting the same way as for `--dxf`. The `ok &=` result accumulates like the other exports.

The option also needs to join the no-hull condition. Otherwise an unfinished run with `--dxf-plan` would fail silently. The option parser has to accept `--dxf-plan`, map it to `BatchOptions::dxfPlan`, and list it in the usage text. A test should run the daysailer example. It should check that the file has `HEADER` at line index 3 and ends with `EOF`, and that output to `-` matches the file line for line.